The birth date typed on the new-plan screen is checked by one rule on the screen and by a different one in the Planner's New command. Input the screen accepts, such as a bare year, can be refused afterwards, and a date still after today can slip through with a negative age. Both places should apply a single rule and give the same message.

Today newPlan passes the text to birthDateEntry. That function uses parseDateText, which probably accepts only full dates. It moves a future date back one century and rejects only an age that is not below 200. It also takes sv.clock.today() unfloored. The screen's newPlanBirthDate uses readDateOrYear and also refuses a date that is still after today once the century is taken off. So a bare year gets past the screen and then hits the fixed "re-enter as mm/dd/yyyy" message in New, and a year typed a century or more ahead gives a negative age there.

I could make birthDateEntry stricter, but then the same rule would live in two copies. Instead I move newPlanBirthDate into the planner rules. I drop birthDateEntry and have the new-plan header include the rules header, so the screen keeps working. New then calls the function with std::floor of today and shows check.message. I keep !(years < kOldestAge) so that NaN is refused. Tests should pin that a bare year is accepted and that a date still after today after the shift is refused. They should also check that an age of exactly 200 is refused, and that on acceptance birth and age are set and the message text is unchanged.